CDVGame keeps its current zone, current location and the loaded location list as separate loose members. The game object manipulates zone video state directly. These pieces belong together as one "where the player is" state. Gather them into a single owned unit so the zone, the location and zone video handling stay consistent. The tests and the save code should use that unit.

Today CDVGame holds currentZone, currentLocation and locations side by side. SetCurrentZone disables all videos on the outgoing zone before switching. EnableVideo and DisableVideo each null-check currentZone and forward to it. That is world state spread across the game class. Every consumer reaches into it directly: the save writer, the conversation creators, GameLinkAP, and many tests. I'm moving these into a `world` member holding zone, location and locations. CDVGame::EnableVideo and DisableVideo become one-line forwards to world, so the null-zone check and video logic live in one place. I'm dropping SetCurrentZone from the game; where that switch-time video disabling ends up still needs a look.

This test file assigns the zone pointer in SetUp and TearDown. It also swaps the zone inside the leave-zone case. Those spots become game->world.zone. The behaviour the test pins down is unchanged: an event that moves the zone, or that changes the state to kGameMap, ends the frame. Tests that read GetZoneId or set the location move the same way. The destructor and LoadLocations switch to world.locations.